When extraction runs on several threads, the workers only record rows (as spans, or as formatted bytes), and the main thread then copies every row again into the results store as it replays them. On large inputs this second copy on the main thread is a bottleneck. I want rows that a worker has already cut into bytes of its own to be handed to the store whole, without copying. The store should still keep no spare room and should read, remove and report rows exactly as it does for rows appended one by one.

Today the store packs rows into pages it allocates itself. When one page fills, `startPage` reallocs it down to what it holds and mallocs the next. Each row's end goes through `pushEnd`, which opens a new group (and, when needed, a new block of 16-bit ends) every `kGroupRows` rows and then calls `setEnd`. That path assumes the store wrote the bytes itself, so anything a worker produced must be copied in row by row on the main thread.

What I need is a buffer that a worker thread fills and the store can adopt. I'll add a page type that writes rows into room reused from batch to batch, with each end as a 32-bit offset. `reserve` throws `length_error` if a page would reach 4 GiB. Sealing copies the used bytes into a fresh allocation of exactly that size, done on the worker, so the store gets bytes with no slack. I could realloc the working room down instead. But that gives up the reusable room and, as the header comment says, leaves the heap with leftovers of shrunk pages. Short rows use the same fixed `kMoveBytes` move the store already uses. The move may read past the row but not past the source, and writes into spare room only when at least that much room is left; otherwise the row goes through `reserve`. The constant moves onto the page type and the store refers to it.

On the store's side, adopting a page means `syncUsed`, then shrinking the current last page. I'm pulling that step out of `startPage` into `shrinkLast` so both paths share it. Then I take the bytes and push the ends. Ownership is the risky part: once `release` hands the pointer over, a throwing `push_back` on `pages_` would leak it. So I'll emplace an empty page entry first and fill it after taking the bytes. If only some of the rows are taken, I realloc the bytes down to the last taken end. The capacity is at least 1 so that rows that are all empty still get an allocation. If the realloc fails, the larger block is kept, which is still correct. `rows` is clamped to `page.size()`, zero rows returns early, and cursors are reset afterwards.

Pushing the ends one by one through `setEnd` would waste much of the gain, so I'll write `pushEnds`. It works a group at a time, and opening a group becomes a shared `openGroup` helper. The first group opened for the new page anchors at 0, and each later one at the previous chunk's last end. Because ends only grow, if the group is short, its first end is at or above the anchor, and its last end is within `kShortReach`, then all of them fit, and the loop writes 16-bit differences straight into `shortEnd`. Otherwise it falls back to `setEnd`, which already widens a group when its ends are out of reach. A page adopted in the middle of a group lands in that fallback as the store's own pages do.

Elsewhere, the block record needs a paged mode that appends into its current page, seals it at each mark, and starts the next page with the leftover room. The workers pick that mode when the sink says it takes pages, which means passing the sink in where they now take only the row format. Replay then hands whole pages to the sink and so can no longer be const.

The test should append the same rows one by one and through adopted pages, with ordinary rows already in the store, and compare the rows read back. The pages should mix spans and string views, and one page should start with far too little room so it has to grow. Then it should remove rows at a few indices in both stores, including ones inside adopted pages, and adopt a page only in part, to check that the trimmed bytes and ends still line up.